The purchase-posting benchmark for "compras post" only times a 100-line credit invoice, and only in wall-clock time. That hides two things we need to know. First, how much of the command's cost is fixed per process (start-up, connections, loading) rather than per line; a one-line invoice shows this. Second, whether time goes to CPU or to waiting. We also have no lower bound to compare the command against. Each run should report, for both a 1-line and a 100-line invoice, wall and CPU time per stage, plus the cost of the posting's bare database statements as a floor.

Today the benchmark builds one payment and one list of typed articles for `kLineas` lines. It loops warm-up plus measured repetitions and times four things with a single `QElapsedTimer`: the posting alone on a document the entry already filled, `PostearFactura` in process, the entry line by line and in one go, and the whole `compras post` command run as a child process. It prints medians of wall time only. `Json` hard-codes the credit as 22600, which only matches 100 lines of two units at 100 plus 13 %.

To separate fixed cost from per-line cost I run the whole measured body twice, once for 1 line and once for `kLineas`. Everything that depends on the size moves inside that outer loop: the `PagoCompra` credit, the typed list, and the JSON. `Json` takes the line count, and the credit becomes 226 per line so it still equals the invoice total. Invoice numbers also have to carry the size, for example `B1-3` against `B100-3`. Otherwise the second pass would reuse comprobantes from the first, and the posting's duplicate check against `FACTURAS_COMPRA` would reject them.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` for work done in this process. For the child command I take the difference in `getrusage(RUSAGE_CHILDREN)` user + system around the start and `waitForFinished`. That counter only includes children that have been waited for, and it accumulates, so a before/after difference is the right measure. It relies on `QProcess` reaping the child before `waitForFinished` returns, which I believe it does. Instead of recording each elapsed value by hand, a small helper pushes wall and CPU together into a pair of vectors, and only on measured rounds. The two entry timings stay wall-only because they are in-process and cheap; adding CPU there would add noise without saying much.

For the floor I don't write new SQL. `bench_posting` already has what I need: a `Trabajo` that fills `TEMPORAL_ENC_COMPRA` and `TEMPORAL_COMPRAS`, and a `Piso` class that replays the posting's statements as cached, prepared queries across the store, inventory and accounting transactions. Right now both live in that file's anonymous namespace and are fixed to `kLineas`. I move them into a shared `posting/PisoPosteo.h` so both benchmarks use the same code. `Trabajo` gains a line count, and `Piso::Correr` takes the number and count instead of the credit-note argument, so `bench_posting` has to be updated to the new signatures. One `Piso` is built before the size loop so its prepared statements carry over between sizes. Each round fills the work tables just before timing `Correr`, so only the statements themselves are timed.

The report prints per size, with medians as wall / CPU. Posting-alone and in-process are compared as before. The command is now compared against the floor, and its wall min and max are kept. The report flushes after each size so partial output survives a slow second pass. This fits the start-up work elsewhere, where the command opens shared datasets lazily and loads libcurl only when a mail is sent, and `marca` now also prints process CPU under `COMPRAS_TIEMPOS`. The benchmark should then show whether that work reduces the 1-line command cost.

To check it, I run the benchmark with a small repetition count. Both sizes should finish without any `Fallo`, and the 1-line posting must be accepted, which confirms the scaled credit balances. `bench_posting` must still build and run with the moved helpers. Child CPU should be non-zero and below or near the child's wall time. If it reads zero, the child was not reaped before the reading.